The data module for the archive still runs parts of the user interface. Modifying a case file opens its dialog from inside the module. Deleting one builds and asks the confirmation question there. Editing a document's note prompts for the text there too. The module also keeps a global "current instance" that any code can reach. This breaks the stated rule that windows and their questions belong to the user-interface layer, and it makes these commands hard to test from the main window. Users should see exactly the same captions, questions, dates and results as now.

Right now `Tdm` mixes two jobs for three commands. `ModifyCaseFile` checks for an empty list, puts `ttUserProc` into edit, runs the case-file dialog through `dialogs().exec`, then posts or cancels. `ConfirmDeleteCaseFile` builds the warning text from NOTE and DATA_CREAZIONE, asks Yes/No with No as the default, and only then calls `DeleteCaseFile`. `EditDocumentNote` asks for the note through an input request captioned with the document code and title, returns if nothing changed, and otherwise edits, truncates to `schema::kUserDocNoteWidth` and posts. On top of that, the constructor stores `this` in a file-level `g_instance` that `Tdm::instance()` hands out, and the destructor clears it.

I want the module to keep only the archive operations and let the main window's handlers own the questions. The header already says windows reach the archive through the module, so these handlers should sit beside the other UI code. That means `ModifyCaseFile` and `ConfirmDeleteCaseFile` leave the module entirely. `DeleteCaseFile` stays as the operation the handler calls after a Yes. `EditDocumentNote` becomes `SetDocumentNote(note)`, which only edits, truncates to the note width and posts. The prompt, the empty-list check and the unchanged-text shortcut move to the caller. Keeping the truncation in the module is deliberate, because the field width is a schema fact and not a UI choice.

The handlers still have to decide whether a list is empty, so I take `isEmptyList` out of the anonymous namespace and declare it in the header as a free function. Its meaning stays the same: the table is closed or its range is empty. The private `formatDate` also goes. The handler now builds the delete question, and the restore question here still needs a date, so both should share one formatter in platform/ShortDate.h. That formatter must behave like the old helper. It gives dd/MM/yyyy for a valid date and falls back to 30/12/1899 for an invalid one, otherwise the texts users see would change. `RestoreDocument` keeps its wording and switches to `formatShortDateOrZero`.

I drop the singleton instead of keeping it for the new handlers. A hidden global is exactly the coupling I am removing, and the main window already holds its `Tdm`. Any remaining callers of `Tdm::instance()` still need a look and must be passed the module explicitly. The `setCaseFileDialog` comment then only mentions `NewCaseFile`, which is the one command that still uses the dialog here.

I need to watch a few edge cases in the handlers. Modify must cancel the edit if the dialog throws, just as it does now, and must show no dialog at all on an empty list. The note handler must not call `SetDocumentNote` when the text comes back unchanged or the input is dismissed, because `SetDocumentNote` itself no longer checks for that and would post anyway. The delete handler must keep the caption "Elimina pratica - " followed by the node text, the Warning icon, and No as the default button.

The module-level tests for modify and confirm-delete move to the main window's command tests and are driven by clicking the buttons. They should pin down the "Modifica pratica" caption, posting on OK and undoing on cancel, the exact delete question with "05/03/2004", that documents disappear only after Yes, and that the other case files keep their documents. For the note, a test should count posts on `ttUserDoc`. It should see one post for a changed note and none when the text is left unchanged.